A tile that times out gets requested again on every paint. The loader has a growing pause for timed-out tiles, but paints ignore it and keep re-queuing the tile. That keeps hammering a silent server and holds up other tiles. Paints should leave a timed-out tile alone until its pause ends, then ask for it again on their own.

Today GetTileForDraw adds every unsettled tile to m_exact. A slot whose load timed out still carries timeouts and a retry_at time, but nothing consults them, so each paint after ClearPending re-requests it at once. I plan to skip the exact-list entry when the slot has timed out and retry_at is still in the future. The ancestor lists stay as they are, so the coarser fallback keeps showing. Skipping alone would leave the tile stranded, because nothing would repaint when the pause runs out. So the image also remembers the earliest retry_at among the tiles it skipped and exposes it through NextRetry under m_tile_lock. OnRepaint can then invalidate once that moment has passed. ClearPending resets it along with the lists, so it only describes the current pass.

I am keeping a single earliest time rather than a set of times: one repaint re-evaluates every tile. Tests should pin three things. PendingExact stays empty during each pause. NextRetry falls within the expected pause as pauses grow to the maximum. Many failing tiles settle with overlapping pauses, not one after another.